Reading a patch header has an unwanted side effect: besides filling in the target size, target CRC and record position, it overwrites the caller's recorded file size in the stream check with the size of the patch file. Any later check that relies on that field then works from the wrong number, which can skew damage detection and diagnosis. Reading the header should leave that field as the caller set it. Separately, this file carries its own copy of a "read exactly n bytes" loop, and it should use the project's shared behaviour for that instead.

In ReadPatchHeader, the local holderSize is declared as a reference to check.fileSize, so patch.GetSize(holderSize) writes the patch file's size straight into the caller's StreamCheck. The function's job is to parse header fields (targetSize, targetCrc, the records offset) and set check.at. Clobbering fileSize looks accidental. Diagnose calls it on its walk check and then hands that check to WalkRecords, so the stray value can reach the record walk. I am making holderSize a plain local initialised to zero, so GetSize fills only that. Any use of holderSize further down in the function probably still wants the patch size, and it keeps getting it. It is worth a look at whether any caller quietly depended on fileSize being set here. If one did, that caller should set the value itself.

The file also defines its own ReadFull, a loop that calls Read until n bytes arrive and fails on a zero-byte read. TargetCrcs and the comparison lambda in Diagnose both use it. I am dropping the private copy and calling the shared ReadExact at both sites. I still need to check where ReadExact is declared and that it is included here. I also need to confirm it gives the same contract: it returns false when the stream ends before n bytes, and it handles short reads by looping. Otherwise TargetCrcs could hash a partial buffer, or Diagnose could compare against stale bytes.

A test should run ReadPatchHeader on a StreamCheck whose fileSize is preset to a value that differs from the patch size, and confirm the value is unchanged afterwards, while targetSize and targetCrc are still parsed. For the read path, a target that returns short reads and a target truncated mid-block should show TargetCrcs returning false on truncation and identical CRCs across chunking.